When a drawing piles huge numbers of pieces onto one place (for example an array of copies of one shape with no spacing), the crossing check tries to meet every pair and runs for hours. The check should stop in reasonable time. The report should say the crossing search was cut short, so some crossings may be missing, and the other checks should still report their findings.

The crossing search is changing to stop once it has looked at a budget of box pairs, and FindCrossings will return false when that happens. DrawingCheck::Finish will then record a note under a new finding kind. This file maps kinds to names and words, so it needs a case for it. FindingKindName gets "check cut short", which is the name the C API comment documents and the name users will see in reports. Describe treats the new kind like kText and kUnits: the words come from notes[f.note], with an empty string when the index is out of range.

I'm reusing the note path rather than adding fields to CheckFinding, because the message is plain prose with no place or figure. If I left out the cases, the switches would probably warn and FindingKindName would return "". The test piles 900 squares onto one spot and expects the line "check cut short : crossings were looked for in part", and also expects that double cuts are still reported.